The GTK study page source no longer matches the project's formatting style. Some statements run past the line limit, others are hand-wrapped where the formatter would keep them on one line, and one continuation line of the region colour table is off by one column. Running the formatter over the file produces a stream of unrelated changes, which gets in the way of reviewing real edits. I want the file, and the study tests and panel code that sit with it, brought in line with the formatter's output. Behaviour must not change at all.

The study page code works, but its layout is uneven. Several single-statement `for` loops in `store_panel` and `load_panel` sit on one line that runs well past the limit. One example is the loop that copies `tracking_.stop_checks` into `p.stop_checks`. The `if` guarding `choose_tracking_scheme` in `scheme_chosen` and the `summary_view` line at the end of `load_panel` have the same problem. Other statements go the opposite way. The `gtk_notebook_append_page` calls for the two Summary tabs and the `if` in `select_row` are broken across lines even though they fit on one. The ternary in `choose` is wrapped so that its last branch overflows. This mix probably comes from hand edits made without running the formatter.

I want the formatter's own output rather than fixing lines one at a time by eye. Hand fixes would drift again, and the point is that a later run of the formatter produces no changes. So I apply it to the whole file and accept what it produces, including choices I would not have made myself. For example, it puts the `choose` ternary on its own indented line under `GtkWidget* target =`. It also shifts the second row of `kRegionColours` left by one column so it lines up under the first value after the opening brace.

Those wrapped `for` loops need a moment of thought. Once split, each body sits on its own line without braces. That is still a single statement, so the meaning is the same, and the neighbouring loops over `stop_entries` and `range_entries` already use braces. I could add braces for consistency, but the formatter does not insert them. Adding them would be a style decision beyond a reformat, so I leave the bodies as the formatter leaves them. The same holds for the `if (GtkWidget* summary = summary_view(...))` line. The declaration in the condition keeps its scope, and only the line break moves.

Nothing here may change what the code does. The conditions in `choose` (`index >= 0 && size_t(index) < radios.size()`) and in `select_row` (`index >= 0 && gtk_tree_model_iter_nth_child(...)`) keep their exact operands and order. The column types in `new_row_list` keep their order, five `G_TYPE_STRING` columns followed by `G_TYPE_UINT`. The region colour values and `kPanelNames` are untouched. I check each moved line for a dropped token, since a reformat is exactly where a stray comma or parenthesis would hide.

The same pass goes over the files that change with this one. These are the study page tests, the panel tests, the panel header with `ZTR_STOP_IF_LABELS` and `ZTR_SHOW_IF_LABELS`, and the panel source. In the `StopIfCase` table, the formatter packs several cases onto each row, and the trailing comments end up beside whichever case shares their line. Each comment still sits on the same line as the case it describes, for example "shown 3.00" next to the `adc` case. The table reads less neatly, though. Protecting it with a format-off region is an option for later, but I keep this pass purely mechanical.

No new test is needed, because nothing observable changes. The existing GTK study page and panel tests should pass as they are. That includes the check that the list shows the five columns and the Analyze message prefix. The real check is that running the formatter again over every touched file changes nothing, and that the build shows no new warnings from the reflowed lines.